The random-command robustness test runs only 1500 steps by default, which is probably too few to reach the rarer command sequences that could leave the form in a broken state. The default run should explore more of the state space, and the documented default should match the actual one.

RandomCommandsNeverLeaveABrokenState reads its seed from LATTICOR_ROBUST_SEED (default 20261206) and its step count from LATTICOR_ROBUST_STEPS, which falls back to 1500 through EnvNumber. The header comment documents the same 1500. Anyone running the suite without setting the variable gets that short walk, and interesting interleavings of commands are likely to show up only deeper in the sequence. I want the unattended run to cover more ground, so I'm raising the fallback to 4000.

I'm changing the default rather than pointing people at the environment variable, because the point is to catch problems in ordinary runs where nobody thinks to set it. Both places that state the number, the EnvNumber fallback and the header comment, have to say 4000 so they stay in agreement. The seed stays the same, so a run remains reproducible, and the qInfo line still reports seed and step count. The cost is a longer test, and I should check that it still fits within the test timeout.